When Tabrix Pro comes from a distribution package, its program sits in a "bin" folder while its shared files sit in the matching "share/tabrix-pro" folder beside it. The program needs to find those shared files, for instance to learn that a package manager owns it, so that "/uninstall" sends the user to the package manager instead of deleting files. Every other layout keeps its files next to the program, and that must not change.

The maintenance code is going to look for a package's removal marker in the program's data folder, which it gets by calling DataFolderOf on the program folder. For a packaged install that folder is the sibling "share/tabrix-pro" of the "bin" folder. For a portable copy, a build tree or an installer's own folder, it stays the program folder itself. Because the answer depends on what exists on disk and not only on how the path is spelled, a test of pure strings cannot cover it the way the CommandLinkFolder cases do. I am making this test a TemporaryFolderTest fixture so that it builds real folders under root, which means including the support header and <filesystem>.

The test has to cover the near misses as well as the one case that matches. "usr/bin/" with "usr/share/tabrix-pro" maps to that share folder. "opt/bin/" keeps its own folder, since "opt/share" exists but holds no tabrix-pro. So does "build/bin/", which has no share folder. "lib/tabrix-pro/" keeps its own because it is not a bin folder. "xbin/" must not count as "bin" just because its name ends in those letters, even though "x/share/tabrix-pro" exists. "file/bin/" keeps its own because "file/share/tabrix-pro" is a plain file and not a folder. An empty program folder stays empty. Each case reports its program folder when it fails, so a wrong mapping is easy to read.